When the write stage puts a file at a path where the user has left a symbolic link, it always follows that link. This works when the link leads to a regular file, but a link to nothing makes the write fail with ENOENT. A link to a folder or to a pipe is also a problem: the write probably fails, or blocks on the pipe. The write should follow a link only when it leads to a regular file or sits on a folder in the path. Any other link should be replaced by the new regular file, and whatever it pointed at should be left alone.

Today the write stage treats every link it meets the same way and follows it. That is right for a folder the user moved elsewhere and linked back, and for a file they keep outside and linked in. The existing test settles it for a dangling link: that write is expected to fail with `make_error_code(4, ENOENT)` and leave the link in place. Links at the end of the path whose target is a folder or a pipe are not covered at all. Writing through a link to a folder probably fails when the final rename or open meets a directory. Opening a pipe with no reader for writing probably blocks, which is the same kind of hang the checker had with pipes.

The cause is that the write decides by the path alone and never asks what the link leads to. A product file has to end up as a regular file. A link that does not lead to one is not a place the user chose for that file's bytes; it is an obstacle. A failed write there leaves the installation incomplete for no good reason.

One fix the code suggests is to keep failing, with a clearer error, for these links. That still leaves a broken installation that the user has to repair by hand. The other obvious fix is never to follow links at the final component. That would break the "over a linked file" case, where users rely on the file living outside. So I make the choice depend on the target's type. If the link leads to a regular file, I follow it as now. If it leads to anything else, or to nothing, I rename the temporary file over the link itself, which replaces the link and not its target. Links on folders earlier in the path, like "linked/a.dat", keep being followed as they are now.

The edge cases matter. A dangling link to "nowhere/g.dat" must not cause "nowhere" to be created. The folder a link pointed at must keep its contents untouched, such as the user's "mine.txt". The fifo must still be a fifo afterwards, and it must never be opened, so the decision has to come from a status call rather than an open. No ".kstmp" temporary may be left behind in the installation folder or outside it, in any case. There is a small window between checking the target and renaming; I accept it, because the worst outcome is the same replace-or-follow choice made on slightly stale information.

Beyond the write routine itself, the test table changes shape. Every row now succeeds, so the expected-error column goes. Each row instead records either the link that must survive, or an empty value meaning a regular file now stands at the path.

The test should pin down several things. The write returns code 0 in all five rows, and "new bytes" lands where expected. The link to a regular file and the link on a folder in the path remain links. The other three paths become regular files when checked with `symlink_status`, so the check sees the path itself rather than a target. Nothing named "nowhere" appears. The user's file in "data" is unchanged, and "p.fifo" is still a fifo. The scan for leftover temporaries in both folders stays.